LibreOffice RTF documents that use emphasis marks, text turned within a line, or fields do not come through the viewer intact. A one-character edit of such a document should keep everything else, and anything the viewer cannot show should be reported under a clear description.

The reader holds these two tables among others. DroppedContent maps destination words to a human description of what gets dropped. It has an entry for fldinst ("a field") but none for fldrslt, so the result part of a field probably falls through to a generic path instead of being named the same way as the instruction. CharacterWords lists control words treated as character formatting, such as ulc, chcbpat and brsp. The emphasis-mark words accnone, accdot, acccomma, acccircle and accunderdot, and the in-line rotation word horzvert, are not in it. LibreOffice writes these, so they are probably treated as unknown, which may break the guarantee that an edit leaves the rest of the document alone.

I am adding fldrslt next to fldinst with the same "a field" text, so both halves of a field are described the same way. I am also adding the six words to CharacterWords rather than giving them special handling, because they behave like the other character properties already listed there. I still need to check how fldrslt text is handled elsewhere, because the reader should not lose visible field results that it keeps today. For the test, I will add a LibreOffice sample that uses these features, libreoffice-formatting.rtf, to the converter-documents edit round-trip.